When the platform ends the calculator, for example at logout or shutdown, the saved-state files are still written. But whether the user may be asked to stay after a failed save depends on a separate member flag set just before the save. That state can drift from the real cause of the call. The decision should follow the caller: only a quit the calculator started itself may offer to stay.

Right now the aboutToQuit handler sets the member endingAnyway and then calls Event_CancelClose(). Event_CancelClose checks that flag next to quitBySignal and starting to decide whether a failed save may pop the ask-to-stay box. Quit() calls the same function without touching the flag. So the question "may the user stay?" is answered by state that lives on the object. It is really a fact about who is calling. The flag stays set forever after, and the header has to explain a field that only one caller sets.

I'll make it a parameter instead: Event_CancelClose(bool mayStay). The aboutToQuit lambda passes false and Quit() passes true. The condition becomes mayStay && !quitBySignal && !starting, so signals and start-up still never ask. The endingAnyway member and its comment leave the header, and the declaration's comment explains mayStay. The early return on saved stays, so a platform end after a finished quit still does nothing. A test should check that a failed save reached through aboutToQuit never calls askToStay. It should also check that a failed save through Quit() still asks, unless quitBySignal or starting is set.